Creating a poll builds its request by hand as a JSON object, with key names typed inline, and sends it through a bare core method string. A typo in a key or method name would only show up at runtime. Poll creation should go through a typed core call, as group member calls are moving to, without changing what is sent.

Today buildRequest in CreatePollPageState fills a Json object key by key: local_group_id, title, description, options, mode, multi_select and close_time. send then dumps it to a string and passes it to HandlerAsync::callAsync with "net.sendPollChat". The group member screens are moving to CoreApi::Groups functions that take plain Qt values, so I want polls to follow the same shape. buildRequest will return a CoreApi::Polls::NewPoll with QString and QStringList fields, and send will await CoreApi::Polls::send. The header needs the libso/api/Polls.h include, and the send and buildRequest signatures change with it.

The validation stays as it is: a blank question returns nothing with no error, and duplicate options are refused. The option labels still follow the row index, so an empty row leaves a gap in the letters. The existing data-driven test should compare request->toJson().dump() with the same expected strings. That pins down that the key order and values match the old hand-built object, including mode, multi_select as 0 or 1, and close_time.